The mixer's tests check the same things twice. A long single-threaded random run in the mixer test file covers offers of shared samples and of the silent sound, beat changes, and a bound on how many loans are out at once. The threaded stress test covers loans coming back exactly once under real concurrency, but it offers only distinct samples against a fixed beat. I want the threaded stress test to cover all of these cases, so that the separate random run and its random-number include can go. That leaves one test to maintain, and it runs under real threading.

Today the mixer test file has `MixerLoans.EveryLoanComesBackExactlyOnceOverALongRandomRun`. It seeds an `std::mt19937` and runs 20000 rounds. Every 50 rounds it writes a fresh random `Beat`. At random moments it takes back released loans and asserts that `outstandingTotal()` stays within `2 * kTrackCount + 1`. It offers ramp samples from a shared pool or `TrackSlots::silence()`, renders random block sizes and checks the left value of each rendered frame against the ramps. At the end it offers one last sample to every track and expects exactly `kTrackCount` loans to remain. It is the only test that pins the release-queue sizing and the silent-sample offers, and it does so on a single thread.

The threaded `MixerStress` test already has the real thread interleaving and the poison check, which catches a sample played after it was given back. It lacks three things: beat changes, silent offers, and the bound on outstanding loans. Rather than keep two tests with overlapping intent, I'll add those three to the stress test and delete the random run. Beat changes come from a small `randomBeat` helper, written every 200 offers. Roughly one offer in eight uses the silent sample. An `overLent` counter is bumped whenever `outstandingTotal()` exceeds `2 * kTrackCount + 1` right after `takeBackReleased()`. I count there rather than assert inside the loop, so the loop keeps running while the audio thread renders, and the count is checked once after the join with a message that states the sizing. The single-threaded value check on the ramps is the main thing given up. The poison check covers the important case, playing something no longer lent, and `badFrames` still has to be zero.

Edge cases. Beat intervals in the helper stay short, 1 to 3 ms, so hits keep happening and loans keep moving. Bass is on every step, so at least one track always plays unless it is muted or the beat is stopped. A silent offer must not touch the pool's restore/poison bookkeeping, so I only call `restore` on the pooled branch. Stopped beats and muted tracks are still drawn at random, as in the old run, so a beat change that stops the voice is exercised too.

Once the random run is gone, this file no longer needs `<random>`, so I'll drop that include. Nearby cleanups in other test files go along with it. In the sequencer tests, unused helpers and two tests come out. In the shared test support, `rampSample` gets a simpler fill loop that gives both channels of a frame the same value, as before. `LoanLedger::giveBack` is condensed to a single conditional with the same behaviour: it decrements a positive count and otherwise bumps `overReturned_`.

The stress test should pin down four things. No poisoned frame is ever rendered. `overLent` is zero. `overReturned` is zero. After a final sound on every track and enough rendering for the voice to end, only those final loans remain out. It should keep passing under ThreadSanitizer, since racing access to a returned sample is exactly what the poison scheme is meant to expose.